The chat timeline's media provider now lives inside a nested conversation group of the timeline dependencies, not directly on the timeline. The media-priming tests in TestChatTimeline still set the old field, so they no longer compile. They need to inject the fake media through the new location so the bounded-priming and primed-media-retention checks keep running.

Two tests, mediaPrimingIsBounded and primedMediaStayWhileThePageIsOpen, take the fixture's Dependencies from m_services and point both the page's media and the timeline's media at a local fake in one chained assignment. Going by the task, the timeline's dependencies now group the media pointer, probably with other conversation-level collaborators, under a conversation member. So the old deps.timeline.media no longer names a field. The simplest fix is to keep the chained assignment and retarget it to deps.timeline.conversation.media. That way the page and the timeline still share the same fake. If they got separate instances, the priming counts these tests check would be split across two objects and mean nothing.

Everything else in these tests stays as it is: cacheMessages, the ChatScreenFixture::open inputs, and the assertions. I should search the rest of the file and other test files for any remaining deps.timeline.media uses and update them the same way. I also need to check that the fixture's default dependencies fill in the nested conversation group, so tests that don't override media still get a working provider.